When the reader moves on to the next article, the article view still shows the subject lines of the previous one, so text from several articles piles up. The view should show only the current article's lines, keeping decoded subjects intact.

Right now, after both articles in fj.test are read, view.article_view holds four lines: the two for the raw-UTF-8 subject of article 1 followed by the two for article 2. That reflects the fact that nothing resets the article view between articles; each new article's lines are probably appended to whatever is already there. I want the engine to clear the article view when it starts on a new article, before writing that article's lines. Clearing in the engine, not in the test's fake view, keeps the behaviour real for any view implementation; I still need to check where the engine begins each article so the reset lands before the subject lines.

The test has to pin down two things. At the end of the run only article 2's lines remain, the encoded subject line and the decoded "résumé 😀" line. And while article 1 is current, it still shows its own two lines. To capture that, I hook view.on_events and snapshot article_view when run.CurrentArticle is 1 and panel[1] shows 本文受信中, the status text shown while the body is being received. This makes sure the reset does not wipe article 1's lines before they are seen.